Importing a STEP file currently reuses any session model that already has a product's name and type, and unnamed products have no defined naming. Each import should produce its own models, with legal names free in the session. Unnamed products should take the file's name, and the file's coordinate systems should come in alongside its layers and materials.

Right now the contract of ImportStepFile says that products already in the session by name and type are taken as they are. Importing a second file, or the same file twice, silently binds to whatever model happens to share a name, so the result depends on the session's state and not on the file. The header also says nothing about products with no name, or names that aren't legal model names, and coordinate systems aren't mentioned among what carries over. I'm dropping the reuse rule rather than tightening its match, because matching on name and type can never tell whether two products are really the same. Instead every product gets a fresh model whose name is legalized and made unique, and an unnamed product falls back to the file's name.

The implementation behind this probably needs a name-sanitizing and de-duplicating step and a way to import coordinate systems. Both still need a look. Edge cases are a file name that is itself illegal or already taken, and several unnamed products in one file, which must not collide with each other. Tests should import the same file twice and get distinct models, check that an unnamed product takes the file name, and check that coordinate systems arrive. GeomError on an unreadable file stays as it is.